Text drawn as curves does not match the text export. Characters the font lacks are not drawn by another installed font, and nothing reports characters that no font can draw. Ligatures, joined forms and right-to-left stretches should be shaped as the export shapes them. The caller needs the undrawn characters so it can report or handle them.

Today MediaFonts::Curves forwards straight to GlyphCurves with the library, a FontRequest built from fontId, styleFlags and size, the text, origins, angle, leftOut and the sink. The old HostFonts contract places each character's glyphs at its own origin and hands nothing for a character without a glyph. That diverges from the export, which writes pieces as separate text elements and shapes each piece whole. The shaping change itself belongs in GlyphCurves. Here I only have to pass through the new std::u32string* undrawn out-parameter.

The parameter sits before the sink, matching the HostFonts declaration and the GlyphCurves declaration. The test fakes such as EvenFonts, and tests calling GlyphCurves with nullptr, also need the new argument, so GlyphCurves must accept a null undrawn. Tests should check that glyph order and placement match a whole-run HarfBuzz shaping with optional ligatures off. They should also check that characters missing from every face land in undrawn.